The "Length along Spiral" annotation on the spiral page is drawn in the wrong place and can be too narrow for its own text. Its box should sit centred on the piece, between the start and end points, and be at least as wide as the text, in both layouts (the `left` case and the normal one). That way the label reads cleanly and doesn't collide with the "Offset" label.

In `ShapeAnnotations`, `m_pLabel2` ("Offset") gets a box whose horizontal bounds are real coordinates, from `offsetRight - w2` to `offsetRight`. Before that, `w2` is widened to at least `LabelTextSize("Offset").x`. `m_pLabel1` ("Length along Spiral") is handled differently. It gets `start.x` as its left edge and the bare width `w1` as its right edge. That mixes a width with a coordinate, so the box is only right by accident, when `start.x` happens to be zero. `w1` is also never checked against the measured text width, so the long text can overflow.

The code suggests one option: lay this label out like "Offset", anchored next to it. But the text is long enough that a box beside "Offset" could never fit. So I'll centre it on `(start.x + end.x) / 2`. Its half-width will be `0.5 * std::max(w1, LabelTextSize("Length along Spiral").x)`. The same left and right bounds apply to both branches, and the y values stay as they are. Because the box comes from a midpoint and a half-width, its left and right edges stay in order even if `end.x` is less than `start.x`. A test should check, for both the `left` and non-`left` cases, that the label box is centred on the midpoint of start and end, and that its width is at least the measured text width.